A picture sent as many small scans, not only a progressive one, can hold a decode for minutes: a sequential JPEG sent a component a scan, with its luma repeated hundreds of times, costs a few bytes a scan. Such pictures should be refused like progressive ones, and the documentation should say so.

Today `decode` calls `tjDecompress2` with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. The comment above the call and the header's note on `decode` speak only of progressive streams, the note of those "in over 500 scans". A sequential picture can also come in several scans, one component per scan. When it is coded arithmetically (SOF9), the decoder probably buffers it whole and takes every scan, each one passing over every block. So the same flood of scans is possible outside progressive mode. The decode call itself stays as it is. I expect the scan limit to reach these pictures too, and I rewrite both comments to say "sent in over 500 scans" and "a component a scan" rather than tying the limit to progressive mode. Whether the limit really covers them is what the test must settle.

The test needs a hand-built SOF9 picture: 256×256, 4:2:0, all-zero coefficients, one scan per component, then extra luma scans. With none repeated it must decode to grey 0xFF808080; with a thousand repeated it must be refused. I fold these cases into the progressive test as raw byte cases and switch `ASSERT_EQ` to `EXPECT_EQ`, so one failing case doesn't hide the rest.